The head-driver test that prints random pages through the virtual printer for every variant runs 50 pages per variant. Under the sanitizer builds this takes far too long. Those builds should run fewer pages but still print every page kind. Normal builds should keep all 50.

Today the loop in EveryVariantPrintsEachPageOnceThroughTheVirtualPrinter runs n from 0 to 49 for each variant. It picks the content kind as kinds[n % 5], and when n % 5 == 0 it allows widths up to 60 instead of 12. Nothing here knows about sanitizers, so ASan and TSan builds pay for all 50 pages per variant. The other slow suites already cut their work under the sanitizers, but they detect the build in different ways. The e2e tests use sanitized_build(), which infers the build from heap_peak_kept(). The intent-x test uses its own preprocessor macro. I'm moving all of them to one shared compile-time constant, ovcg_test::kSanitized, in support/sanitized.h. This test uses the same constant, so it doesn't need yet another check of its own.

I pick 10 pages because it is a multiple of 5. With 10, each of the five kinds still comes round twice, and the wide-page case at n % 5 == 0 still runs twice too. Counts that are not multiples of 5 would either skip kinds or cover them unevenly. The rng sequence up to page 10 is unchanged, so the early pages stay the same. Non-sanitized builds must still run the full 50. The check that each page prints once through the printer stays as it is.